Every conversion currently sets up its projection and shift straight from the raw parameter set, and the batch path redoes that set-up for every group of points. Callers should instead pass a system whose derived values are worked out once. A fault in those derived values must still produce exactly the results and Status of the one-point chain.

Today RunChain takes a TParameterSet and builds PreparedTransverseMercator and the three- or seven-parameter shift from it inside the fault-checked run. The batch RunInGroups builds them again for every group, and the comment there says that is deliberate: building afresh makes a set-up fault show in the group's flags. The projection code also reads its own copies, central_meridian_, scale_factor_, second_e2_ and setup_fault_. Once a TGridSystem holds the ellipsoid and projection values along with their fault, RunChain, GeographicToGrid, GridToGeographic, InvertFrom and GridConvergenceAndScale should all take the system. Inside this helper that only means swapping the parameter type and name.

In the batch path I build the prepared objects once, ahead of the loop. Because a set-up fault then never reaches a group's flags, I fold projection.set_up_fault() together with the fault of the chosen shift and treat any fault as a group fault. That sends every point through the one-point chain. A test should give a system with faulted derived values and check that the batch and one-point results match point for point.